Pictures read from memory, such as a brush sheet, fail to load when a PNG chunk is longer than the reader's 256 KiB window. A text chunk of some 300,000 bytes, which Qt's reader asks for in a single read, is one case. IDAT chunks of that size are another. The same files load when read from disk, so the outcome depends on where the bytes come from. Any chunk length within the data should read the same from a buffer as from a file, and the decoded picture should match the rows exactly.

FileBytes::Read copies n bytes from a position into the caller's buffer. Today it sends a request longer than kStretch straight to ReadFile only when there is a file descriptor, meaning fd_ >= 0. Every other request with n above zero goes through At(at, n), which hands back a pointer into the window. For a buffer held in memory, fd_ is negative, so even a very long request goes through At. The window is 256 KiB, so a request longer than that probably cannot be served through it, and At returns null. Read then reports failure, although Within has already confirmed the bytes are there. A 300,000-byte tEXt chunk that Qt asks for in one read hits this. So does an IDAT chunk of 300,000 bytes once the inflater joins data from it.

For a buffer there is nothing to gain from the window at all: the whole data is already addressable. I'll make Read copy straight from Memory() + at for any n when fd_ < 0. A file keeps its present path: a stretch through the window, and ReadFile for anything past kStretch. I could instead grow the window to fit long requests, but that adds allocation and complexity for a case where the bytes already sit in memory. Keeping the window only for files leaves the file path exactly as it is. Within still runs first, so a request that runs past the end still fails as before.

The edge case to watch is n of zero. The existing code passes out as the pointer when n is zero, and the memcpy of zero bytes from Memory() + at is harmless as long as Within accepts it. Other callers that use At directly on a buffer with long lengths probably still need a look. The IDAT path may go through them rather than through Read.

The test should cover both sources, memory through PictureIO::ReadData and a temporary file through PictureIO::Read. It should cover both RGB and palette colour, and both shapes of long chunk. The first shape is a text chunk of 300,000 bytes before ordinary 8192-byte IDATs. The second is IDAT chunks of 300,000 bytes each, so the first is longer than the window and so is the start of the stream joined from it. The rows come to some 270 KB: 300 rows of 901 bytes for RGB, 450 rows of 601 bytes for palette. They cycle through every filter, so a misplaced byte shows up in HandDifference against the hand-computed picture.

I also want the test to pin down that reading stops once the rows are complete. The zlib stream carries 4 MB of zeros after the stored blocks. The test checks that inflatedBytes stays under the row size plus 1 MiB, so fixing long reads does not turn into inflating everything that follows. Resetting inflatedBytes before each decode keeps the rows independent.